The integration tests each ask the MIDI service for its hardware instance list by hand. They take the count, size a vector, set every record's length field and fetch the list. The same code sits in more than one test file, so a mistake in one copy, such as a forgotten length field, would not show up in the others. The test sources also mix formatting styles: brace spacing, comment spacing and continuation indents all vary. I want one shared way to read the instance list and the test files put into the project's usual formatting, with no change in what any test checks.

Right now `instanceNamed` in the instrument test does the whole query itself. It calls `MIDIQueryNumInstances` for a count, builds a `std::vector<MidiInstanceRecord>` of that size, sets each `row.length = sizeof row`, and calls `MIDIQueryInstanceList`. Then it loops over the rows, compares each `row.name` against the prefix with `std::strncmp`, and returns `std::string(row.name, 32)` for the first match. `firstInstanceName` in the life-cycle test repeats the same query step for step, differing only in that it returns the first row or an empty string when the count is zero. Two copies of this setup is one too many.

I plan to move the query into a single test helper that returns the vector of records and have both call sites use it. `instanceNamed` becomes a loop over the helper's result with the same prefix comparison and the same 32-byte name construction. `firstInstanceName` becomes an empty check on the returned vector. I am choosing a helper that returns the vector, not one that does the prefix search, because the two callers want different things. One searches by prefix and the other takes the first entry. A vector serves both, and any later test can filter it its own way. The helper belongs next to the other shared test fixtures, where `FrameTest` and `midiservice_testing` already come from. I still need to confirm that both test files include that header.

The edge cases carry over as long as the helper behaves like the old code. With zero instances the vector is empty, so `instanceNamed` falls through to `return {}` and `firstInstanceName` returns an empty string, as before. The helper must still set each record's length before the list query, since the service probably relies on that field. The helper must also keep the service's order, because `firstInstanceName` depends on which row comes first. The names stay 32-byte fixed fields, so keeping `std::string(row.name, 32)` at the callers leaves the returned strings byte-for-byte the same.

Alongside this, I am reformatting the test sources and the panel implementation to the project's clang-format style. That means spaces inside braced initializers such as `Bytes { 0x90, 60, 0x40 }`, a single space before trailing comments, continuation lines indented by four spaces rather than aligned to the open parenthesis, and empty class bodies written as `{ }`. One-line `PrintTo` functions are split into full bodies, and `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. In the panel source, the `realmidi.hpp` include moves ahead of the standard headers.

None of this should change behaviour. The JACK server name, the fluidsynth and jack_rec command lines, the expected MIDI bytes and the timing bounds of 900 to 1500 milliseconds stay the same. Only line breaks and spaces inside them change. I need to reread the wrapped argument vectors carefully so that no argument is dropped or reordered while rewrapping. I also need to check that the `Note` struct keeps its field order, since its aggregate initializers depend on it.

For testing, the existing suites are the check. The life-cycle tests that look up the first instance name and the instrument test that finds the fluidsynth instance by prefix should behave as they did. If a test for the helper itself is cheap, it should check that the helper returns as many records as the service reports, in the service's order, with usable names.